Typing a count into a bill's line grid and moving to the next line makes the bill read and add up every one of its lines several times. It happens when a cell editor opens, again when the line is checked before it is stored, and twice more while the bill's total is written back to its header. On long bills this is wasted work on every keystroke and commit. Committing a line should add up the lines exactly once. The line being typed should still show its own money, and the stored bill total should still equal the lines' money.

Today one private routine, lineSum(bool refreshEditedLine), does two jobs. It recomputes the money of the line being edited (count × rate × price, written back to nMoney when it is empty or differs after rounding). Then it walks every row and returns the rounded sum. Each caller gets both jobs whether it needs them or not. The grid's editing handler calls CalcListMoney whenever a cell editor opens, and that probably ends in a full sum. Qry_ListBeforePost calls lineSum(true) only to refresh the edited line's money, and throws the sum away. writeShownBillTotal sums the lines and then edits and posts the bill row. Qry_BillBeforePost then calls total(), which sums them all over again. So one committed count reads every line several times.

The cause is the coupling, so I split it. refreshEditedLineMoney touches only the current edited row and returns quietly when the lines are closed, not editing, or have no current row. sumLines only adds up the stored rows. The public lineSum() keeps its meaning for outside callers by doing both in turn. Qry_ListBeforePost and the editing handler need only the refresh. The handler still has to show an error, so it catches the exception and passes it to info rather than letting it escape the grid signal. writeShownBillTotal needs only the sum. It probably runs after the line is already posted, so there is nothing left to refresh; I want to check its callers to be sure.

That leaves the double sum between writeShownBillTotal and the bill's before-post handler. One option is to cache the sum and invalidate it on every change to the lines. That is fragile: it depends on catching every edit, insert, delete and requery. Instead I hand the total over explicitly and only for the one post that needs it. writeShownBillTotal sets an optional m_handedTotal just before m_bills->post(). Qry_BillBeforePost uses it when it is set and otherwise falls back to total(). This is sound because the handed value is set only in the on-screen branch, which uses currentHeaderAmounts(), the same amounts total() would use. The branch that reads stored header amounts never hands anything over.

The handed total must not outlive that post. If it leaked, a later ordinary save of the header would store a stale total. So I reset it on the normal path after post() returns. I also reset it in the catch block before cancel() and rethrow, so a failed post leaves nothing behind. Qry_BillBeforePost still passes the value through RequireStorableAmount and the rest of its checks, so nothing is skipped.

In sumLines I move the isOpen check ahead of the fieldIndex lookups, so a closed line set returns 0 without touching the fields. To make the guarantee testable I add a counter, m_linesSummed, which goes up once per real walk over the rows. I expose it read-only as linesSummed(). The header also needs the new declarations, the optional and the counter.

The test should add a second line and seed CBill.nMoney, open the line grid on nCount, and note the counter. Typing "3" and pressing Return must leave the counter unchanged, because an editor opening or a cell commit sums nothing. Pressing Down writes the line and must raise the counter by exactly one. After that the dataset must be back in Browse, the stored count must be 3, and CBill.nMoney must be 3 × 12.5 + 2 × 10 and equal Sum(nMoney) over CList.